Two text formats, the word-table export/import and the source-comment form, each carry their own copy of the code that writes a colour as "#RRGGBB" or "$" plus eight hex digits and reads it back. The copies can drift apart. Both should share one definition so they always agree.

Today word_text keeps its own ReadColourCell, AllHexDigits and HexNumber, plus an snprintf block in ColourCell. source_comment has a near-identical snprintf in ColourText and a ReadHex used by ReadColour. Both write "#RRGGBB" for colours up to 0xFFFFFF, with the red byte taken from the low bits, and "$%.8X" above that. Both read back with the same byte swap. The only visible difference is buffer size, 16 against 12. I'll declare FormatColourText and ReadColourText in the comment-line header, next to GetCommentColor and MakeCommentLine, since the "$"-and-eight-digits form comes from the comment line itself. I'll implement them beside ReadDecimalNumber using the existing ReadHexNumber, which I need to confirm rejects non-hex digits as the old helpers did. source_comment keeps its named-colour lookup in front and falls through to the shared functions.

Edge cases: length checks must stay exact at 7 and 9. A "#" followed by non-hex must give nothing. A value of exactly 0xFFFFFF stays in "#" form. Tests should round-trip 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. They should also check that "#FF0000" reads as 0x0000FF and that lowercase hex is accepted.